Several test fixtures each make their own scratch directory under the system temp path. Each one builds a pattern, calls mkdtemp, and removes the directory in TearDown. The download end-to-end tests and the file-system tests both repeat this by hand. I want one shared, self-cleaning temporary folder that fixtures can hold as a member, so the setup and cleanup live in one place and can't drift apart.

Right now the DownloadE2E fixture's SetUp builds a "korvel-e2e-XXXXXX" template under std::filesystem::temp_directory_path() and asserts that mkdtemp succeeds. It then stores the result in a std::string folder_, and TearDown calls remove_all on it. UniFileTest does the same with a "korvel-unifile-XXXXXX" pattern and dir_. I'll put this in a support helper, testing::TempFolder, that creates the directory in its constructor, removes it in its destructor, and exposes path(). Both fixtures then just hold one as a member. I prefer ownership by the member over a shared base fixture, because DownloadE2E is a parameterized TestWithParam<int> and UniFileTest is a plain Test, and a member works for both.

A constructor can't use ASSERT_* the way SetUp can. So on failure the helper probably should leave path() empty, and each SetUp asserts that the path is non-empty to keep the early failure. In DownloadE2E, the LiveDialog is built from folder_.path(). In UniFileTest I'll keep dir_ as a const reference to folder_.path() so Write and the other helpers stay unchanged. That only works if folder_ is declared before dir_, since members initialize in declaration order. Whether other fixtures copy this pattern still needs a look. The existing tests should keep passing, and the directory should be gone after each test.